When an execution plan fails inside the user's open transaction, the plan's savepoint is rolled back to but never released, so it lingers in the user's transaction. A failed plan should leave the transaction exactly as it was: the user's work kept and no leftover savepoint.

Today InUsersTransaction opens the plan under a savepoint. On success it rolls back to that savepoint and then releases it. On failure the catch block only issues ROLLBACK TO SAVEPOINT and rethrows. The user's rows survive, but the savepoint itself stays defined in their transaction. Later work could collide with it or roll back to it by accident. The cause is simply that the two exits clean up differently.

I'll move the rollback-and-release pair into one private static helper, TakeBack, declared beside InUsersTransaction in the header. I'll call it from both the catch block and the normal exit. That way the two paths can't drift apart again, and it's better than copying a RELEASE line into the catch. TakeBack takes the name from Savepoint rather than a local variable. On PostgreSQL an error aborts the transaction until the rollback to the savepoint, and only after that can the release succeed, so the order matters.

The test should start a transaction and insert a row, then plan a query on a missing table. It should expect the error to be reported, the transaction to still be open, and the row to still be there. Finally, running RELEASE SAVEPOINT quendralith_plan should throw, which proves the savepoint is gone.